Changes made in the configuration window while the player runs do not reach the panel. New fonts, colours, the VU meter, screen lines, double-click behaviour and panel size stay as they were until restart. The panel should follow those settings live so the configuration window is usable.

Today the panel display reads the settings once. The constructor calls applyOptions(), and nothing reacts when the SettingsStore later emits changed, so the fonts, labels, VU meter, scrolling title, double-click coolbar flag and zoom stay frozen. I will keep a copy of the last settings the panel applied in the header as shownSettings_. A private followSettings() slot, connected to changed, compares that copy field by field with the current settings. It reruns applyOptions() only when a look-related field differs. When the valid zoom differs, it rechecks the size menu and relays out if the panel is applied. Diffing matters because changed also fires for unrelated settings such as telnet and latency, and rebuilding on every emit would be wasteful.

One edge case is firstTime. Rerunning applyOptions() must not bring the first-run behaviour back after the configuration window has been opened. So I add optionsApplied_, which keeps firstTime only if the previous application still had it. Tests should check that a font change or VU toggle reaches the panel, that a zoom change updates the checked size action, and that firstTime stays cleared on later passes.